The test suites that boot the simulated phone each build their own boot request by hand. They set the argument vector, sometimes the device faults, and sometimes a Reboot key press that fires when a given syslog line appears. The Shipped fixture has its own run and all_records helpers, and the Trust and Memcheck tests repeat the same setup. The shared phone fixture should offer one common way to describe a run, so that the tests state only what differs between them.

Today the Shipped fixture wraps boot with a private run(argv) that fills a boot_request's argv. It also keeps all_records(), which is only records(""). Trust does the same in file_mode and shell: it sets argv, sets faults in one of them, and turns an optional screen text into the key press "35@log:" + screen. Memcheck builds its valgrind argv by hand. PhoneFixture already has shm_request for the shared-memory case, but nothing for a plain argv run. That gap is why each suite grows its own helper.

I will give PhoneFixture a static request(argv, faults, screen) that fills argv and faults, and sets keys only when screen is non-empty. shm_request will build on it with "/basic/bin/upgrader" and then enable shm, so the key-press logic lives in one place. Returning a request, rather than adding another boot overload, keeps callers free to adjust fields such as time_limit_ms before booting, as Memcheck needs.

In Shipped I can then drop run and all_records. The tests call boot(request({...})) directly, and the records("") call gets a short comment saying it is every record of the run. The Trust and Memcheck callers move to the same helper. The tests themselves are the check here. The exit statuses 56 and 60, the usage and "File open failed!" messages, the absence of a trailing NUL in syslog records, and the "BasicUI init failed!" run without a reboot must all still hold after the rewrite.